When a model solves its own equations only to within their equation tolerance, its values drift from point to point. The optimisers then report a converged run as having no feasible point and mark constraints as inconsistent. The run should count as feasible when its violation is within the user's optimisation tolerance, never stricter than a small floor. This way, genuinely converged solves on such models are reported as converged.

Today Finish hard-codes a feasibility threshold of 1e-6. It uses that value for three things: the multiplier estimate, the check that turns a converged, accuracy-limit, uphill or failed end into kInfeasible, and the marking of violated constraints. The value ignores the settings entirely. With a model like HS071, where one variable is solved from an equation only to within 1e-6 and the residual is around 3e-6, the final point sits above that fixed line. A converged point is then misreported as "no feasible point". The accepted violation should track how accurately the user asked for the solve, as an SQP's own accuracy does.

I'll compute the threshold once from the settings with a helper, FeasibilityTolerance. It returns the larger of 1e-6 and opt_tol, and falls back to the 1e-6 floor when opt_tol isn't finite. Finish then takes that value as a parameter. I am not reading Settings inside Finish, because the SLSQP driver also needs the same number to decide whether to restart after NLopt stops outside the constraints. The IPOPT and SLSQP callers both need updating.

A test should run reduced HS071 at a loose tolerance and expect convergence, not kInfeasible. The default tight tolerance should still behave as before.